Fused "&&" and "||" expressions over plain variable loads are slow: each evaluation re-checks that every loaded symbol is still a variable. We want faster "||" chains of products and loads, with the per-load check skipped until some symbol's kind actually changes.

Today `product` walks every literal to confirm `sym->kind == SK_VAR` before evaluating, on every call. With sums over several products, that check multiplies. The only way a loadable symbol stops being a variable in this file is when `compile_proc` or `compile_process` redefines it. The proc path sets `SK_PROC` or `SK_FUNC`, and the process path sets `SK_PROCESS`. So I bump a generation counter, `sim.machine.kinds`, right at those two points. A record can cache the generation at which its loads were last verified, and it re-scans only when the counter has moved.

This is cheaper than keeping per-symbol dependency lists, and it errs only toward re-checking too often, never too little. The counter starts at 1 so a fresh record's cached 0 never matches. Any other place that changes a symbol's kind away from variable still needs a look, because it would have to bump the counter too.

A test should redefine a name used in a fused sum as a procedure. The next evaluation must then take the slow path, not read a stale variable.